Some settings in the parameter store change without anyone touching them. A number too large for 32 bits, such as 99999999999, wraps into an unrelated value that passes every range check and is then used as if it had been entered. The range checks and the other repairs on load fix bad values silently, so nobody can trace why a setting changed. Also, an old plain-text password longer than today's limit no longer works after it is converted to a hash. Oversized numbers should be refused, every repair should be logged, and old passwords should keep working.

Today parseRow reads each token with toLongLong. If that fails, it warns and stops reading the row. If it succeeds, it casts the result straight to int32_t. A token such as 99999999999 parses fine as a 64-bit number, and the cast turns it into 1215752191. Likewise -4294967295 becomes 1. Both land inside ranges that applyChecks accepts, so a corrupt row quietly gives a plausible but wrong setting. A token beyond 64 bits, such as 99999999999999999999, fails toLongLong, is treated as "not a number", and throws away the rest of the row even though it is plainly a number.

For parsing, I want to tell apart "not a number at all" and "a number that does not fit". A token that matches an optional sign followed by digits is a number. If toLongLong failed on it, or its value lies outside INT32_MIN..INT32_MAX, I warn that it does not fit 32 bits and continue to the next token. The field then keeps its initial value, and the later values in the row are still read. Only a token that is really not numeric keeps the old behaviour of stopping the row. Clamping would be the other option, but a clamped value is as made-up as a wrapped one. Leaving the initial value in place lets the range check do its usual repair.

The check helper silently overwrites an out-of-range value. I will give it a name argument and have it log the name, the bad value, the bounds and the reset value before it resets. Writing the name by hand at every call in applyChecks would be tedious and could drift from the field, so a local macro that stringifies the field expression keeps each call as short as before. The macro is undefined after applyChecks. The language check passes its name explicitly, because it works on a local variable. The motionCorrect repair and the repair that switches defect detection on when every algorithm is off are written out in full, so they get their own warnings. screenOffTime still skips its check when it is 0.

On load, a password that is not yet hashed goes through setPlainPassword, which probably applies the limit for new passwords. A longer old password therefore gets hashed in shortened form or not at all, and the user can no longer log in. The load path should call a migration method that hashes the whole stored text. That method, migratePlainPassword, has to exist on SystemParams, and that still needs checking.

Edge cases: a field that has no range check, such as trigInDelay[1], simply keeps its initial value after a refused token. A refused templateCount falls back to 0, and the range check then resets it to 10 and logs that. A refused captureSpeed stays at 0, which is inside its range, so nothing more happens. The -4294967295 case matters because it would otherwise wrap to the harmless-looking value 1.

The test should feed rows with 64-bit and beyond-64-bit tokens and capture the log through a message handler. It should check that the values after a refused token are still read, that fields without ranges keep their initial values, and that the exact log text appears ("does not fit 32 bits", "templateCount = 0 is outside 1 .. 100 ; reset to 10", and a screenOffTime repair from 20 to 600). It should also check that old passwords of 33, 60 and 99 characters still match after migration, and that their first 32 characters alone do not.